The module window test helper can only open windows from packages in the regular package location. The system administrator module (pkg_sysadmin) is now built, but its package lives in the administrator's lib/admin/ directory. Tests need to load it and open its windows the same way as any other package.

Right now openWindow(package, className) always calls api::load_module on api::packagePath(package), the default location. The admin workplace is the first module whose package sits under lib/admin/. Loading it from the default path fails, so createByClassName then returns nothing and openWindow throws "is not registered by". api::packagePath already takes a second flag that selects the admin location. I will use it and decide the flag by checking which file actually exists. Choosing admin only when the default path is missing and the admin path is present keeps every existing package on its current path. It also avoids hard-coding a package name. If neither file exists, the default path is still passed, so the failure looks the same as it does today.

The main window test also has to change. pkg_sysadmin leaves kNotYetBuilt and joins kButtonOnly, because its "Модули" item leads nowhere. A test should pin down two things: a sysadmin window opens through this helper, and ordinary packages still load from the default path.